Reading a float field's value as an integer is undefined behaviour when the stored double is NaN, infinite or outside the 32-bit int range. Such values should not come back silently as garbage integers. They should raise a database error naming the field.

Right now TFloatField::GetAsInteger rounds Data().Real with std::nearbyint and passes the result straight to static_cast<int>. In C++ that conversion is undefined when the rounded value doesn't fit in int, so a large double, an infinity or a NaN gives an unpredictable result instead of an error. The DBF decoder is also being tightened to reject "nan", "inf" and out-of-range small integers. Even so, a float field can still legitimately hold something like 1e12, so the accessor needs its own guard. I compare the rounded value against INT32_MIN and INT32_MAX, which means adding cstdint.

I write the check in negated form, !(rounded >= min && rounded <= max), so that NaN, where every comparison is false, falls into the error branch too. Clamping or saturating would hide bad data, so I throw EDatabaseError with a message naming FieldName() instead. Checking after rounding, not before, keeps values that round into range, such as 2147483647.4. A test should cover a finite in-range value, a value just past INT32_MAX, and infinity/NaN, and expect the throw for all but the first.